The available-memory estimate refuses work that would fit. In a memory-limited cgroup that has recently read large files, the group's usage includes a lot of page cache. The kernel drops that cache before it denies an allocation, yet the estimate counts all of it as taken. For example, a group using 900 MB of a 1 GB limit, 700 MB of it inactive file cache, is treated as having only 100 MB free. The remaining room should follow the working set, the way the kernel and container tools count it, on both cgroup v1 and v2.

Today `resteDuGroupe` reads the limit and the usage of one group directory: `memory.max` and `memory.current` under v2, `memory.limit_in_bytes` and `memory.usage_in_bytes` under v1. It returns the limit minus the usage, floored at zero, or -1 when the group sets no limit. `resteDesCgroups` walks every memory hierarchy named in the text of `/proc/self/cgroup`, from the process's own group up to the root, and keeps the smallest room. The walk is fine. The problem is the usage figure, because the kernel's usage counter includes page cache. A process that has just read big files looks almost full even though most of that memory can be reclaimed on demand.

The usual measure is the working set: usage less the inactive file pages. That is what the kernel effectively gives up before refusing memory, and what container tooling reports. I could subtract the whole file cache (`file` in v2, `cache` in v1), but active file pages are not reliably reclaimable. Removing them would overstate the room and invite real failures, so I stay with the conservative working-set definition. Under v2 the field is `inactive_file` in `memory.stat`. Under v1 I use `total_inactive_file`, not `inactive_file`. The v1 `usage_in_bytes` is hierarchical and covers child groups, and the `total_` variant matches that scope, while the plain one counts only the group's own pages.

To read that field I add a small reader that scans `memory.stat` as whitespace-separated key/value pairs and returns the named value, clamped at zero. When the file is missing, unreadable or lacks the key, it returns 0. A group without statistics then counts its whole usage, so the estimate stays as cautious as it is now. The existing guard stays in place: if the limit is not positive, is at or above 1e18, or the usage read fails, the function still returns -1 before any subtraction. After subtracting, I clamp the adjusted usage at zero before taking it from the limit, so a statistics file that reports more inactive cache than usage cannot push the room above the limit.

Separately, the thread-count code is being taught to honour CPU quotas (`cpu.max`, `cpu.cfs_quota_us`) across the same cgroup hierarchies. It needs exactly the walk that now lives inline in `resteDesCgroups`: parse each "hierarchy-ID:controller-list:path" line, map an empty controller list to v2 (mounted at the root or under "unified"), match a named controller for v1, and climb from the group to the root. Rather than copy that, I move it into a shared helper, `pourLesGroupes`, that takes the controller name and a callback receiving each directory and its v2 flag. Reading `/proc/self/cgroup` also moves into a shared `cgroupsDuProcessus`, which `memoireDisponible` now calls. I still need to check that the helper preserves the current behaviour: lines without two colons are skipped, and unrelated v1 controllers are ignored.

In the memory tests, the temporary cgroup-tree builder moves to a shared header so the CPU tests can use it too. The local `Arbre` becomes an alias for `ArbreTemporaire`.

The new test should pin down the example from the task. In v2, with a 1 GB limit, 900 MB current and 700 MB `inactive_file`, the room is exactly 800 MB, so a 500 MB request fits. In v1, with the same numbers and a `memory.stat` that holds both `inactive_file 1` and `total_inactive_file 700000000`, the room must also be 800 MB, which proves the hierarchical field is the one read. With that v1 `memory.stat` emptied, the room falls back to 100 MB. The existing tests for the v2 parent chain, v1 with a missing path and ignored controllers must keep passing through the shared walk.